When a row carries a note delay (EDy with y not 0), its volume column acts at once on tick 0, before the note has started. The channel takes the written volume while it is still silent, and a row whose delay reaches past the end of the row changes the volume although its note never plays. The volume column should wait for the delayed note. If the note never comes, the volume column should never act.

Today FirstTick skips Trigger for a delayed row, but it still calls VolumeColumnFirstTick. OtherTick then runs VolumeColumnOtherTick on every later tick. Because of this, the test with a delayed note and instrument sees FVolume 16 after tick 0 while the channel is inactive. The test with the delay beyond the row sees volume 32 with no note at all. I'll put the delayed-row check into one helper, so FirstTick and OtherTick read the same condition. FirstTick will skip the volume column for a delayed row. OtherTick will only run it on ticks after the delay, and only when the delay is below FModule->FSpeed, so a delay that reaches past the row never applies it.

The tests need to change. For the delayed note, after three ticks the volume is 0 and the channel is inactive. One tick later the note is active with volume 16: the default 40 is set when the note triggers, and then the written 16 applies. For the delay beyond the row, the volume stays 0 as well as inactive. I should check that the trigger path at tick y still applies the written volume itself. The comparison FTick > delay needs a look, to be sure the ordering of ticks matches this expectation.